Exporting a report to PDF should not touch the target folder until the document is complete. Today, while the pages are being drawn, a file with the chosen name probably shows up or is overwritten in the folder. If the export is killed partway, a partial file can be left behind. If the user cancels, an older file of the same name can be lost. The wanted behaviour is that nothing new appears in the folder during drawing. A finished export replaces the old file with a complete PDF, and a cancelled one leaves the old file exactly as it was.

As I understand the export path, exportPdfFile with a TPdfFileExport request probably opens the requested fileName and lets the page drawing write into it sheet by sheet. Between the calls to IPdfExportProgress::advance, the folder therefore holds a half-written document under the real name. A cancel or a killed process leaves that state behind, and the user's earlier file with the same name is already gone.

My fix is to draw the pages into an unnamed spool first. Only after the last sheet do I hand the bytes to TAtomicFile, which places them next to the target and commits them over it. I considered simply opening the TAtomicFile at the start and writing into its temporary while drawing. I rejected that because the temporary sits in the target folder, so a killed export would still leave a stray file there. TAtomicFile needs to accept the document in pieces rather than as one string, so it gains an append. Its temporary must not exist until the first piece arrives, matching the existing "nothing is made before the first bytes" rule. I extend that test to check that temporaryPath is empty before the first append, that the file exists after it, and that the committed content is "new bytes". I also put braces around the geteuid guard there. On cancel, the spool is dropped, nothing is appended and nothing is committed, and the export returns an empty string.

The test should pin down all of this by listing the folder with hidden and system entries after each advance. Five pages give four looks, and each look must show only "kept.PDF". After the export, that file must start with "%PDF-". A second run cancels after two advances. It must return "", leave the listing as just "kept.PDF", and keep the content "older" intact.